The term printers treat '$VAR'(N) and '$VAR'('Name') as ordinary compounds, so numbered terms come out as '$VAR'(0) and not as readable variable names. For integer N ≥ 0, print, write and writeq should render the N-th name in the sequence A, B, …, Z, A1, …, and should render '$VAR' wrapped around an atom as that atom's text. This matches how clause listings name variables. Any other shape must print unchanged.

Right now print_compound in Printer treats '$VAR' like any other functor, so the special rendering happens only in clause listings. The Lister names variables with letter_name, which maps k to a letter from k % 26 and appends k / 26 when that is nonzero. I want the printer to do the same, so I'm moving letter_name up into the anonymous namespace that sits before Printer and reusing it. That keeps one definition and makes printed '$VAR' terms match listing output. The check goes at the top of print_compound, before the list and operator cases, so '$VAR'(0)=<'$VAR'(2) still prints as an operator term with its arguments rewritten.

Only one-argument '$VAR' qualifies. I dereference the argument first. An integer counts only if it is non-negative and fits_ulong_p, so negative numbers and bignums print normally. An atom argument prints as its raw name with no quoting, even under writeq, which is what "Foo" needs. Every other shape falls through to ordinary printing. Tests should pin A,B,A,B repetition inside a clause, the boundaries 25→Z, 26→A1 and 53→B2, an atom argument under writeq, and '$VAR'(x,y) printing unchanged. The header comment should also describe this new behaviour.